Gathering the logging page is slow when a practice keeps tens of thousands of log files. Every file costs a status lookup when its folder is searched, and then more work per row as it is added to the logging data set. The page should fill quickly for large practices. The rows it shows must not change.

AddLogRows takes a vector of platform::SearchRec. For each file it sets fields by the names "Group", "Name", "Text" and "Result", and it builds the full path with FormatPath("%s\\%s") on every row. The folder search gives back SearchRec values that carry a Size, which probably means a stat for each file even though no caller here reads the size. I am changing FindFiles and FolderListing::Find to return only names. The type is taken from the directory listing, and a status call is made only for links. Because of that, this function now takes a vector of strings. I take that vector by value so each name can be moved into the Name field instead of copied.

For the path, I build the folder plus platform::NativeSeparator() once, before the loop, and add each name to it. I set Text before Name because the move leaves the file string with an unspecified value. The fields go by LogField position instead of by name lookup. I still need to check that LogField matches the dataset's column order. The other callers of FindFiles and Find, such as the collection items, also need updating. Tests should pin down that FindFiles returns sorted plain names and includes links to regular files. They should also confirm it skips dangling links and links to folders, and that the log rows keep the same Text and Name values as before.